When inputs are joined into one timeline, nothing reports how each input was placed after the previous one. It is invisible whether a real gap was kept or the input was butted straight on. When output timing looks wrong, this is hard to diagnose. The joiner should emit a debug message for each join, saying how far the input follows the previous one and why.

In CTimelineJoiner::Anchor the code picks nGap and sets m_nOffset from m_timeline.nEnd + nGap - nTime. nGap is kept only when the measured distance is below timing::kMaxJoinGap; otherwise it stays zero. This decision is silent today, even though a zero gap can mean two different things. Either there was no clock that showed a gap, or the clock started again. The writers and clocks elsewhere are gaining similar debug lines for dropped frames, filled silence and kept gaps, and the joiner is the remaining silent spot.

I add one TRELVO_LOG_DEBUG under a "join" tag, placed right after m_nOffset is set so it reports the gap actually used. The gap is converted to seconds through kTicksPerSecond. The wording differs for a zero gap versus a kept one. I do not try to tell apart the reasons behind a zero gap, because Anchor does not record them separately. The file needs the "log/Log.h" include. A test could capture debug output and check that one message appears per Anchor call. It should also check that the joined offsets are unchanged.